The database tests have grown into many small cases that each open a scratch folder and a store just to check one fact: nothing loads before the first store, rows are updated per key, values survive closing, a stored null reads as nothing, and so on. The setup is repeated and the file is longer than it needs to be. I want the same guarantees covered by fewer, denser tests, each with a short comment stating what it pins down. No behaviour of the database itself should change, and no guarantee should be lost.

Today the file has seven tests. Four cover normal use: loading before any store finds nothing and creates no file, a key is stored twice and still makes one row, quotes and binary bytes and long texts survive, and a stored null reads as nothing. Two cover failure: a garbage file is left untouched, and a missing folder or a folder path that is really a file makes stores fail. The kill test is separate. Each case builds its own ScratchFolder and store, and only some of them close and reopen the store before checking. That is the real cost. Most of the normal-use facts are only checked inside one session.

I'll fold the four normal-use tests into one story over a single file. It loads "score" before anything is stored and checks that the file does not exist yet. Then it stores 5 then 6 under "score", 5 then null under "flag", and the quoted, binary and long-text pairs, each expected to return true. After that it closes, counts the rows and reopens. The reopen makes every value, including the null, checked across a close, which is stronger than before. The row count covers five keys: score, flag, quoted, binary and the long text. So the count expects the nulled "flag" to keep its row. That matches storing null as a value rather than deleting the key, and it is worth pinning down. The old first test used the odd name "save.datapersistent.save", and it is unclear why. A plain "persistent.save" is enough.

The two failure tests share a shape: open, load, try to store, close. So they become one loop over three paths: the garbage file, a path under a missing folder, and a path under a plain file. Before, the garbage case loaded first while the folder cases stored first. I'll make all three load then store. Loading first on a missing folder still has to read as empty without creating anything. After the loop, the garbage file must read back byte for byte unchanged. That check stays outside the loop because it only applies to one path.

The kill test keeps its logic and gets lighter. The pipe array gets a shorter name. The receive counter moves into the loop that uses it, and the drain comment goes onto the line it describes. The child closing its copy of the read end is not needed for correctness, because the parent closes its write end and the child's closes when it is killed, and that is all the drain loop's end-of-file depends on. The final check loop has a guard "i >= 0" that can never matter: last is asserted to be at least 1499, so the loop never goes below last - 498, which is at least 1001. Dropping that guard makes the bound honest.

I must not lose anything. The file-absent check, the one-row-per-key count, the survival across close, the null-as-nothing result, the quoted, binary and long round trips, and the untouched garbage all still have an expectation. The stores in the key/value loop carry the key in their failure message, so a failure still points somewhere useful. In the unusable-path loop, the path does the same job.

Nothing outside this file should need to change. The helpers load, countRows, writeFile and readFile are used as before. The same tidying, merging small cases under a comment that says what they cover, is happening in the neighbouring table and qzrun tests, so this file should read like those.